Several benchmark files each keep their own private median helper, and they disagree. Two take the upper of the two middle values when the sample count is even, while the start-up benchmark averages them. Counters reported from different benchmarks are therefore not computed the same way. I want one median definition used by every benchmark, so reported figures are comparable and there is a single place to get it right.

In this file, a free function `median` takes the vector by value, sorts it and returns `v[v.size() / 2]`, or 0.0 when it is empty. With an even count, that is the upper middle element. `BM_JackPlayReturns` uses it for `gui_thread_ms` and `until_playing_ms`. `BM_JackOpenOnCaller` uses it for `list_ms` and `open_start_ms`, and calls it on `listing` and on `opening` to build `old_play_ms`. The edit benchmark has a lambda copy of the same logic. The start-up benchmark has its own version that averages the two middle values for even counts. So the same word "median" gives different numbers depending on the file. Fixing the rule in one copy would leave the others drifting, so I am deleting the local copies and calling a shared `MedianOf` from every benchmark.

What `MedianOf` should return is the open question. For an empty vector, all the current copies return 0, and that should stay so a benchmark with no samples still reports a counter. For even counts, I have to pick one rule, and the counters here will shift slightly if it averages. After deleting `median`, I need to check whether `std::sort` is still used elsewhere in this file before dropping `<algorithm>`. A test should fix the result for empty, odd-sized and even-sized inputs. It should also check that the caller's vector is left unsorted and unchanged, since the old helpers worked on a copy.